In the Departamentos tab, "Recuperar línea" does not reliably bring back a plan row just suppressed. It fails when the user opens the Editar menu in between: with Alt+E, with a click on the menu bar, or with Alt alone, then closes it with Escape. The other line grids (teachers, groups, rooms, subject lines) already cope with all three. The department's plan should behave the same: the command should find the grid as the user left it, and the row should come back and be in the saved file.

The plan grid's enter and exit handlers, DBGridAsigDepartEnter and DBGridAsigDepartExit, are driven from QApplication::focusChanged. The current lambda compares the old and new focus widgets, and it skips the event when either one belongs to a Qt::Popup window or a popup is active. That covers a menu opened with a click. It does not cover Alt+E or Alt alone, where the QMenuBar itself takes the focus while its menus are worked with the keys. The focus moves from the grid to the menu bar, so the exit handler runs. By the time the recovery command runs, the grid is probably no longer in the state it needs. Dialogs, message boxes and other programs can also fire exit and then enter again for no real move by the user.

Rather than add another special case to the antes/ahora comparison, I want to keep the grid's own view of where the focus last stood, in a new bool member, enRejilla_. I will act only on a new focus widget that is non-null, belongs to the tab's main window and is not a QMenuBar. Focus going to another window, or coming back from one, is then simply ignored. So is focus on the menu bar. Because the state is remembered, coming back to the grid from the menu bar does not call enter twice. The popup check becomes unnecessary, since a popup is its own window, so EnEmergente can go, and QMenuBar needs an include.

The header needs the new member, initialised to false. The recovery-line test should gain a department case for all three ways of opening the menu. It types two plan rows, suppresses one with Ctrl+S, opens and escapes the menu, recovers the row, and checks the rows in the saved file.